The player counts the warning and critical lines in Qt's log because it tells the end of a folder from the camera module's warnings. When a user's logging rules turn warnings off, for the camera module or for everything (for example through QT_LOGGING_RULES), Qt drops those messages before our relay sees them. The count comes out too low and the player misreads the run. The user's rules should still decide what gets printed to stderr. They should never change what gets counted: every warning and critical line must be counted whether it is shown or not.

Today LogRelay installs a message handler with qInstallMessageHandler. For each QtWarningMsg or QtCriticalMsg it increments m_warnings, then writes every line through qFormatLogMessage, and it aborts on QtFatalMsg. That only works for messages that reach the handler. Qt checks whether a category is enabled for a message type before it builds the message, so a category the user's rules disable never calls handle at all, and the count never moves.

A handler cannot fix this. The decision has to happen at the category level, so I'll also install a category filter through QLoggingCategory::installFilter and keep the previous filter next to the previous handler. The filter first runs the previous filter, which applies the user's rules. It then records, per category name, whether warnings and criticals came out disabled, in two sets: hidden warnings and hidden criticals. Finally it forces both types on. The handler then counts every warning and critical as before, but skips writing a line whose category is in the matching set.

I'm not parsing the rules myself or overriding them with setFilterRules. Parsing would duplicate Qt's rule logic, and overriding would change what is printed, which is the one thing the user's rules should still control. Debug and info are left to the rules entirely.

There are a few edge cases. installFilter applies the new filter at once to every existing category, including the default one, so categories created before the relay are covered. A plain QMessageLogger may leave context.category null, so the handler looks up "default" in that case. A category's name can appear in a set and later leave it if the rules change, which is why forceOn both inserts and removes. The destructor restores the filter before it restores the handler. The header needs the two sets, the filter pointer and a QLoggingCategory forward declaration, and the warningCount comment should say that it counts lines whether printed or not.

Tests should set rules that disable warnings for the default category and for a named category, emit qWarning and qCritical, and check that the count rises while nothing reaches the output. With the rules left as they are, lines should still be printed. Debug lines that the rules disable should stay silent.